Two tests cover the same promise: a board that goes away under a command must be reported as a lost link and never as a board that was not found. One covers a board re-plugged between two commands. The other covers a board unplugged with its removal announced or not. They use different steps and check different operations, a read in one and a write in the other, so it is hard to see that the promise is the same. I want one test that runs all three ways the board can go through the same steps and expects the same lost-link message.

Today ABoardReplugedBetweenTwoCommandsIsNotUsedBlindly builds a sim Session with no faults and identifies the board. It writes 0x42 to register 0x20, unplugs and re-plugs the sim, then expects ReadRegisters to fail with "Link lost during the register read: USB Hid device not found!". ABoardUnpluggedUnderARequestIsReportedAsLostHoweverItsGoingIsSeen loops over whether the removal is announced, clearing the device event listener when it is not. It unplugs right after Identify and expects WriteRegisters to fail with the register-write form of the message. The two tests differ in operation, in setup and in message, and the replug case gets no coverage of the unannounced path.

I want a single test, ABoardThatWentUnderTheCommandIsALostLinkHoweverItsGoingIsSeen, looping over a small enum Going with kReplugged, kUnplugged and kUnpluggedUnannounced. I could instead keep the boolean loop and add the replug test as a third value, but a boolean cannot hold three cases, and I would rather name each way of going. Each iteration does the same things. It makes a fresh session, identifies the board, and does a successful write to 0x20 so the link is known to be working before the board goes. It clears the listener only for the unannounced case, unplugs, and plugs back in only for the replug case. Then it reads one register and expects the register-read form of the lost-link message. Using the read in every case loses the check on the write message. That is a trade I accept because the point of the test is the lost-link classification, not which operation is named. It probably deserves a look whether the write path is covered elsewhere.

SCOPED_TRACE needs something printable, so I cast the enum to int. That is enough to tell which iteration failed, though it is less readable than the old strings. The comment above the test should state the shared promise once. It should cover all three: a re-plugged board is not used blindly because it may be another device, and an unplugged board counts as lost whether or not its removal was announced.

The test should pin down that all three ways give a message containing the text with both parts, "Link lost during the register read" and "USB Hid device not found!". This matters most in the unannounced case, where the failing read is seen before any removal event.